When both player checkboxes are unticked in turn, as a Stop does, each toggle makes the board repaint immediately, so the window stalls on two full paints before it catches up. The side change should be shown promptly but without blocking, so Stop feels responsive.

The toggled handlers for Player1Box and Player2Box call Game.SetComputerPlays and then Repaint(). That repaint is synchronous, so a single action that unticks both boxes paints the board twice, one paint straight after the other, before anything else runs. The sides only affect where Undo stops and whether the board turns by itself, so nothing needs to be on screen before the handler returns. I'll replace Repaint() with Client->update(). That posts a paint with the next events, and Qt folds the two requests into one. Keeping Repaint() and merely guarding against a second call would add state for no gain, since update() already merges them.

One thing to check is whether anything reads the painted board right after toggling a box. The window tests would need a QTRY or an event wait if they do, and they should still see the new sides reflected once events are processed. The comment on the connections should say why the paint is deferred.